The date editor in the record inspector treats every field as if it had a calendar. When the field's picture is time-only, it still shows the drop-down arrow, and F4 or Alt+Up/Down still opens a calendar that has nothing to pick. The arrow's layout is also not refreshed when the editor is loaded for a different field, so it can reflect the previous field's picture. Some of the editor's background is not painted in the window colour. For time-only fields the editor should look and act like a plain time entry, and its background should match the text editor.

Today `placeText()` always sizes the arrow button to the larger of 15 pixels and the style's scroll-bar extent, puts it at the right edge, and never hides it. `keyPressEvent` opens or closes the drop-down on F4 or Alt+Up/Down without checking whether the picture has any date parts. `loadFromField()` tokenizes the picture again, reloads the parts, clamps `current` and renders, but it does not lay out the button. So the button's presence and geometry depend only on the last call to `placeText()`. The inspector probably reuses one date editor for every date row, which means the picture can change under the editor without any resize happening.

The fix follows from that. In `placeText()` I make the button width depend on the picture: the usual width when it has a date part, zero otherwise. I also set the button's visibility from that width, because a zero-width widget would otherwise still exist and could be reached. For the test I use a date check on `Private` that sits alongside `hasTime()`. If no such check exists yet, I write one the same way as `hasTime()`, looking for Day, Month or Year tokens. Then `loadFromField()` calls `placeText()` before rendering, so a new picture takes effect at once.

I considered only disabling the button for time-only pictures. A greyed arrow still suggests there is a calendar, though, and it takes up room the text could use, so hiding it and giving its width to the text is better. For the keyboard, I check for a date part in the F4 / Alt+arrow branch and return early. The key is consumed and does nothing, so it neither opens a calendar nor falls through to other handling. I could put the guard inside `openDropDown()` instead. Doing it in the key handler keeps the close-on-F4 path symmetric, and since the button is hidden, keys are the only other way in.

Edge cases: a picture that mixes date and time must keep its button and its drop-down. A picture with no editable parts at all has no date, so it gets no button. Ordering matters in `loadFromField()`. `placeText()` reads `d->tokens` through the date check, so it has to run after the tokens are rebuilt, and `render` comes after it.

Separately, the palette sets Base, Text and the highlight roles to the platform colours but leaves Window at the style default. Wherever the widget or its children paint with the Window role, a different grey shows through. I set Window to `clWindow` too. The text editor has the same palette setup and needs the same one-line fix so both editors look alike. While I'm in this file I'll let the formatter reflow the long lines and one-line function bodies; those edits do not change behaviour.

Tests should cover the following. When bound to a time-only field, `arrowButton()` is not visible, and F4 and Alt+Down leave `isDropDownOpen()` false. When bound to a date field, the button is visible, at least 15 pixels wide, and on the right edge, and F4 opens the calendar. Rebinding the same editor from a date field to a time-only field, and back, updates the button's visibility without any resize. Finally, the palette's Window colour equals `clWindow` for both editors.